QGIS's plugin manager shows its own generic plugin icon next to Selvane. The command's 16 × 16 bitmap is drawn only at run time for the toolbar, so no file exists that the plugin can point to from its icon entry. The resource generator should also produce a larger icon from that same bitmap, sized the way plug-in lists show icons. The plugin should then report it, so users can recognise Selvane in the plugin list as they do on the toolbar.

The resource maker writes the maker's logo, the button background, the dialog cursor and the hand cursor, and then the help page. It chains each Save with && so that one failure makes the program return 1. Nothing in it produces an image of the command itself. The plugin entry point's kIcon is an empty QString, with a comment saying the bitmap has no file of its own yet. The fix is to write one here, so the file is made the same way as the other pictures, deterministically and offscreen.

The pixels already come from resources::CommandBitmap(), which gives width, height and an rgb buffer, three bytes per pixel. I wrap that buffer in a QImage as Format_RGB888 with a stride of width × 3. I then scale it four times with Qt::FastTransformation, so each source pixel becomes a crisp square and is not blurred. Using the existing function, and not redrawing or painting the icon by hand, keeps the toolbar and the list in step. The wrapping QImage only borrows the buffer, so I return the scaled copy while the bitmap is still alive. The file name goes in resource_names as kCommandIcon, documented as 64 × 64. The header comment at the top of the maker also needs the icon in its list.

On the plugin side, kIcon becomes the built-in resource path. icon() must load the built-in resources itself, because the plugin manager probably asks for the icon before classFactory runs. The build probably also needs the new file listed among the compiled-in resources, and I need to check that. A test should load the plugin library, resolve every entry QGIS calls, and check that the pixmap from icon() is 64 × 64.